Similarity inspection regions accept feature matches at any rotation or offset. A wrong or badly placed part can still match and pass. A good part should only match within its configured angle range and a few pixels of its taught position.

In VarTrain, a Similarity ROI only creates its surf matcher from the region's box size and the effective image. Nothing tells the matcher how far a real part may turn or move. Any geometric fit the features find is accepted, however far it rotates or shifts, so noise fits can score well. I want to give the matcher a motion limit right after Create. The obvious source is the ROI's own angleRange, which the positioning setup probably already uses for how much a part may rotate.

angleRange only counts as a real rotation limit when it is between 1 and 180. Outside that range, meaning positioning does not turn the part or there is no positioning, I fall back to a small fixed turn of 3 degrees. The shift limit is a fixed 4 pixels in both cases. These values go in named constants at the top of the anonymous namespace, not as magic numbers. The gray-match branch stays as it is. SetMotion itself has to exist on the surf class and has to be enforced in its match, and that still needs checking. A test should pin down three things. A fit rotated past angleRange is rejected. A fit within it passes. With angleRange 0, or above 180, the limits fall back to 3 degrees and 4 pixels.